When a report walks every user to pull in extra record fields, the walk should only read. It must not write or create an extra record for users who lack one, and it must not create notes files, because a report should never change the data it reports on.

The test ExtraRecordFieldsComeFromEachUsersOwnRecord already checks that Di, who has no extra record, gets empty extra fields rather than Bob's. It also checks that the walk leaves Di Dunn as the current user. It does not check that fetching each user is free of side effects. Changing the current user for each user during the walk could probably save or create that user's extra record and notes as a side effect. The engine code that does the fetching still needs a look to confirm where that happens and to make the walk read-only.

The test should fix the outcome on disk and not any internal detail. I compare pl_usr.dat byte for byte against the bytes captured before the report runs. That catches any new or rewritten extra record, including one created for Di. I also iterate the data directory and assert that no file has a .nts extension, so the walk leaves no notes files behind. The existing assertion on the current user stays, and I extend its comment to say the walk writes nothing.